The reports show failures, wrong results, slowdowns and busy-machine warnings as ordinary text. In the HTML page these lines and table cells look like any other, so a reader skimming a long report can easily miss that a solver failed or was slower than its baseline. The generated report should carry, for each line and cell, whether it is a warning or bad news, so the page can mark it. The plain-text report must look exactly as it does now. Separately, the picture and history code include the text report only to reach its number and path formatting.

Today a report item is a label, a value and a third flag, and nothing says whether the value is good, bad or a caution. The set matrix holds plain strings, and the comparison and history tables are built from plain strings too. So the HTML side has no way to tell "Gescheitert" or "Falsch" from "Rechner". The verdict is known at the point each item is made: `SolverItems` checks `s.Verdict == Verdict::Failed`, `LeftSetItems` sorts runs into failed and wrong, and `Times`, `ContextItems` and `ScatteredItems` each decide to push a "Warnung". The knowledge is there, but it is dropped when the item is built.

I want to record a tone on the item where that decision is made, not have the HTML guess later from labels like "Warnung". Matching on German label text would break as soon as a label changes, and it cannot cover table cells at all. So each warning item gets a warning tone, each failure or wrong result gets a bad tone, and the "Prüfung" line takes its tone from the verdict. These items keep their third flag at false, as their two-field forms had it. For matrix and table cells I need the same pairing of text and tone. The matrix rows therefore become cells, and the text report's `Matrix` keeps only their texts before it hands the lines to `AlignedColumns`.

There is one edge case in `SolverItems`. A record that was cut short can leave a solver that was never judged. Its verdict field still holds some value, and toning from it would paint a misleading colour. So I tone the check line only when `LastStanding(s)` holds, and otherwise leave it untoned. The failed branch returns before that point and always gets the bad tone, which is right, because a failure message exists only when a run failed.

The plain-text output must not change. `Lines` writes the label, the padding and `Indented(item.Value)`, and never looks at the tone. `Matrix` aligns the same texts as before. So the text report stays byte-identical. A test should pin that down on an existing record with failed, wrong and scattered solvers. A second set of tests should check the tones: bad for "Gescheitert", "Falsch" and "Fehler"; warning for every "Warnung"; no tone on the check line of an unjudged solver; and bad for a baseline slowdown in the history table while the other outcomes stay plain.

While I am here, the general helpers do not belong in this file. `Decimal`, `Figure`, `PreciseSeconds`, `ReportPath` and `AlignedColumns` are used by the SVG and JSON code, which include the text report header just for them. The SVG code also keeps its own copy of the UTF-8 character count in `NameWidth`. I move them into a shared numbers module. I name the width function `ShownWidth` so `NameWidth` can use it instead of the copy, and this file includes that module. `BusyAtStartWarning` and the column padding in `Lines` keep working through it, and `<charconv>` and `<cmath>` leave this file.

Other places still need a look. Every user of the matrix rows has to accept cells: the HTML overview builds a cell table from the header and rows. The HTML table and item writers need to emit the tone, probably as a class. Any other caller of the moved helpers must include the new header instead of the text report's.